Publishing follows symbolic links in the web and in the mend folder without asking where they lead. A page that links outside the web gets rewritten there. A mending file or download that links out of the mend folder is read from, or written to, a place that is not the web's. Webs that use links inside themselves must keep working. Pages that link inside the web should be mended where the link leads and stay links. Pages that link outside should be passed over with a note. Mend-folder links that lead outside should stop the publish with a clear error naming the file.

Today RunMendPhase takes each inventory entry, checks that the page exists, asks IsHtmlPage about page_path, reads the mending file straight from mending_path, and hands page_path to MendPage. ReadLocalInventoryLines opens InventoryPath(mend_path) directly. Nothing asks whether any of these paths is a link or where it goes. So a page in the web that links to a file elsewhere on the disk, or to something like /proc/self/environ, is treated as a page of the web and mended in place. A mending file that links out of the mend folder is read, and its head ends up inside a web page. I can't tell from here whether writing through page_path keeps the link or replaces it with a plain file. The tests should settle that the link survives.

The cause is the missing question of where a path really leads. The fix needs a way to resolve a path while keeping it inside a given folder. I'll add services.files.ResolveInside(folder, path), which returns the real file when it lies inside and nothing otherwise. For the mend folder I'll add a MendFolderFile(files, mend_path, path, verb) helper that raises a failure when the path leads outside. Its text is "Cannot read" or "Cannot write", then the quoted path, then "it is a link that does not lead to a file in the mend folder."

The code suggests two simpler routes, and I'm taking neither. The first is to refuse every link, but webs that keep pages behind links inside themselves would then stop being mended. The second is to treat a link that leaves the web like any other non-HTML page. That does fit pages: a page outside is simply not the web's, so pass_over gives the sentence "Passed over X: it is a link to a file outside the web." and the run goes on. A mending file is different, because what it leads to would be copied into a page. That has to stop the publish with the file named, not slip by as a note. Downloads follow the same rule in the other direction. A download writes through a link that stays in the mend folder, and stops at one that leaves it. It stops before the inventory is written, so a half download never looks complete.

Several edge cases matter. Relative links such as "real/inner.htm" must resolve against the link's folder. Absolute links to files beside the web, and links into /proc, count as outside. A missing page is still passed over silently, and that check comes before the resolve. IsHtmlPage and MendPage must get the resolved file, while notes and errors keep naming the entry as listed. AboutFile keeps reporting mending_path, not the resolved target.

Beyond this driver, the file system layer on each platform needs ResolveInside and honest answers about links. The Win32 side also needs to refuse devices such as NUL where a file is expected, with the same reasons POSIX gives. Under Wine, links have to be made with Unix tools, so those tests need a helper of their own. The download code has to call MendFolderFile with "write" for every file it saves.

The driver tests should pin down four things. First, a linked page inside the web is mended at its target and stays a link with the same target. Second, links to a file beside the web and to /proc/self/environ are left as links with their targets unchanged, and produce exactly the two notes in entry order. Third, a mending index.htm linked out of the mend folder gives exactly the one critical message and leaves the page byte for byte as before. Fourth, for downloads, the linked index.htm receives the new content through its link, the outside gone.htm target is untouched, the error names gone.htm, and no inventory.txt exists afterwards.